On Windows, the "Impossible d'écrire dans …" error names the wrong path when the user's folder has accented letters (for example C:\Users\Hélène). It also uses forward slashes. The message should name the file correctly, in the system's own form, as the user's other programs show it.

Today absolutePath passes the UTF-8 std::string straight to std::filesystem::absolute and returns absolute.string(). On POSIX that is harmless. On Windows a narrow path is read in the ANSI code page, so every accented byte of the UTF-8 text is decoded wrongly and comes back mangled. The error message then names a path that does not exist. The result also keeps forward slashes, while Windows users expect C:\Users\... style paths.

My fix is to build the path from a std::u8string so the conversion is explicit UTF-8. I call make_preferred() so the result uses the native separators, then convert back through u8string() into a std::string. The early return for an error or an empty path stays as it is, still giving back the input unchanged. The test that checks the message has to expect QDir::toNativeSeparators(unwritable) instead of the raw path. On Linux that is the same string, so it should pass on both systems. A test with an accented folder name would pin down the UTF-8 round trip.